qmvideo can list formats and capture frames to files, but it cannot show the camera stream live. I want a preview that displays the stream in a window, including MJPG frames, with optional automatic white balance and a screenshot to a PNG. That way I can see what the driver produces without saving files first.

Today runQmvideo takes only the arguments and the two output streams, and it decides on its own which commands exist. Adding a preview command to that dispatch would make it grow further. Each command needs a name, its lines of the usage text and a routine to run, so I want a small Command record and a CommandContext that loads the driver lazily. The header then declares kFormatsCommand, kCaptureCommand and kPreviewCommand, and runQmvideo takes a span of them. main.cpp lists them in one table, and the tests pass their own array. Keeping the commands as a passed-in table, instead of building the list into runQmvideo, lets tests choose exactly what runs.

runCapture needs a FrameSink so preview can draw each frame, with frames == 0 meaning "until the sink stops". It also needs an optional white-balance switch. Tests should cover:
- an RGB24 preview at format 1 that reports gains and writes a PNG screenshot;
- an MJPG preview at format 6 that does not print "cannot be shown";
- "--screenshot" without a path, and "formats extra", both returning kExitUsage.